Maximize Attributes writes its own list of ten panel members and two hard-coded targets: 10000 for the four attributes and 8000 for the pools. The panel boxes are moving to one shared description of each field. Maximize should follow that description, so the targets live in one place and cannot drift from the rest of the panel.

Today OnMaximizeAttributes returns early when m_doc is empty. Otherwise it assigns kMaximizedAttribute to the strength, dexterity, vitality and energy members and kMaximizedPool to the six stamina, health and mana maxima and current values. It then calls UpdateData(false), so the values are only shown until the panel is next committed. The panel is being reorganised around a table of fields: the data exchange now walks the number boxes in order, and PanelValue(FieldId) returns the member for a field. Keeping a separate hand-written list here would mean the table says one thing and the button does another.

So I loop over kPanelFields and set PanelValue(field.id) to field.maximized wherever that value is non-zero. Zero means "not touched by Maximize", which matters for experience, gold and the point counters. The table has to carry 10000 and 8000 for exactly the ten fields the old code set, and PanelValue must cover all of them. That still needs a check in PanelFields. The two local constants become unused and go, and the FieldLimits include here probably stays for kMaxSkillLevel. A test should press Maximize and check each box's shown text: the attributes read 10000, the pools read 8000, the other boxes are unchanged, and the file stays untouched until commit.